When a branch-and-bound node's LP relaxation passes the verdict gate, the branching step appears to read a solution point and objective that are not the ones just accepted. Branching and bounding should use the node's own optimal values.

After the verdict switch, the code goes straight to looping over g.XSol. It zeroes entries whose magnitude is below 1E-8 and checks integrality on columns where the g.IntRow entry of g.LPData is 1.0. Nothing on that path refreshes g.XSol or g.ZValue from the LP that was just solved. They probably still hold whatever an earlier node or solve left behind, so the branching variable and the bound can come from the wrong point. I plan to copy OptimumValue(j) for j from 1 to g.NVars, and OptimumObjective(), into g.XSol and g.ZValue right after the gate and before the cleanup loop. That way the 1E-8 clamp and the integrality test act on fresh values.

These accessors live in the summary-values header, which this file now needs to include. I read them once at this single point rather than inside the loop because the gate defines which solution is valid. The failure branches return kNodeSolveFailed before this point, so they leave g.XSol untouched. I still need to check whether other callers relied on g.XSol being filled elsewhere. A test should solve two successive nodes with different optima and assert that the chosen branching variable and g.ZValue match the second node's LP.